Result sets from translated SQL Server scripts report column names as SQLite makes them, not as the original query named them. Clients should see the names the source statement gives. SQLite's own names should stay only where the translator has no name for a column.

Today describeColumns takes each column's name from sqlite3_column_name. That is whatever SQLite derives from the rewritten text, and it can differ from the name the T-SQL query gives, since the translator rewrites expressions. The translator already tracks result column names (Query and Source carry a names list). So I plan to expose them on Statement as columnNames and pass them to describeColumns as a new QStringList argument next to the hints. An alternative is forcing aliases into the generated SQL, but that would change the SQL text for every select. Passing names alongside the hints leaves the SQL as it is.

The new argument defaults to empty, so existing callers keep their behaviour. When the list is shorter than the column count, the trailing columns fall back to SQLite's name. That covers an unexpandable *, where the translator may not know every name. The usage comment in the translator header has to mention columnNames. Tests should pin down three cases: an expression column coming back under its source name, a short list falling back per column, and an empty list matching the old output.